The dictionary window is currently the only place that knows how to build, fill, trim, check and write back the edit controls of a record: text, number, drop-down choice, and the "hide" check box. Other windows that edit records field by field need the same behaviour, but they cannot get it without becoming dictionary forms, so they would have to copy it. I want that field-editing behaviour usable on its own. Existing dictionary windows must keep their controls, trimming, range checks and warnings exactly as they are today.

Today the form carries everything about its edit controls. It declares the FieldKind enum and the Field struct with name, label, position, required, items, caption, min and max. It has the static TextField, NumberField, ChoiceField and HideField factories. It keeps a fieldControls_ vector that parallels def_.fields, and it has trimTexts, which trims only the Text and Number line edits, and showHideCaption. FieldControl<W> walks def_.fields with strcmp to find a control by objectName, and Warn focuses a control and shows the message. None of this depends on the grid, the dataset plumbing or the duplicate check, yet it can only be reached from inside the dictionary form.

The cause is placement, not behaviour. So I plan to lift the field description and the per-control work into a separate editor class and have the form own one instance, built from def_.fields in the constructor's initializer list. An editor that any window can hold is better than a shared base class, because a base class would again tie field editing to one window hierarchy. It is also better than free functions: the controls have to live with their field list, and free functions would force each window to keep its own parallel vector again.

To keep the form's surface stable, I keep Field as an alias of the editor's Field type, so Def::fields does not change type. FieldControl keeps its signature and just casts what the editor returns by name. Warn stays a protected static that forwards. Window subclasses that call these should then compile unchanged, though I still need to look through them to confirm. SaveRecord calls the editor's trim step where it called trimTexts. The <cstring> include and the form's own controls vector go away. The form's .cpp also drops the includes that only the moved code used, such as QCheckBox, QToolTip, QRegularExpression and the edit control header. Every dictionary definition has to build its fields through the editor's factories instead of the form's. The arguments stay the same, including the empty label with a long fixed caption on the owner window's hide box.

There are a few edge cases. The editor is initialised from def_.fields, so def_ must be declared before editor_ among the members, or it will read a moved-from or uninitialised vector. I need to check the member order. If the editor keeps a reference to the field list rather than a copy, def_ must never be reassigned later. A lookup by a name that matches no field must still give nullptr, and so must a control of the wrong type, because of qobject_cast. Trimming must still leave Choice and HideFlag controls alone and call setText only when the text actually changes.

Tests should pin down the following. Text and Number edits come back trimmed after saving. A Number outside [min, max], or one that is not a number, still gives the "Введите число" warning. A hide box with an empty caption reads "Да" or "Нет" as it is checked. FieldControl finds each control by its objectName and returns nullptr for an unknown name. Each existing dictionary still builds the same controls in the same order.